The code base has no consistent layout. Many lines run far past the width the rest of the code keeps to, especially long conditions and chained `.arg()` calls on message strings. Short functions are crammed onto one line in some files and written out in full in others. Trailing comments on neighbouring lines do not line up, and there are stray blank lines before closing braces. We want one uniform style across the project, with no change in behaviour, so that reviews and diffs stay readable.

In this file the overlong lines come from a few repeated patterns. The early-return test in the byte-array dedup helper puts the size check and the `std::memcmp` comparison on one line. The field-name builders for load errors chain `QStringLiteral("%1[%2].%3")` or `"%1 key %2 %3"` with three `.arg()` calls on a single line, both in the reader's helper and in `UnpackKeys`. The string-length check repeats the same chain inside a ternary. `WriteAll` also ends with an empty line before its closing brace. None of this is wrong, but it doesn't match the rest of the code, and the other files have the same mix.

I'd rather apply one formatting style mechanically across the whole project than tidy this file by hand. Hand edits would drift again, and fixing only this file would leave one-line bodies such as `AppTitle()` and `UiFace()`, misaligned member comments in the train struct, and wide test builder chains untouched. The rules I follow are these. Break binary conditions after the operator. Put each `.arg()` on its own line, indented under the literal. Expand one-line function bodies. Align trailing comments within a block. The ternary's `:` branch stays aligned under its `?` side.

The risk is only in literals. Where a Japanese message is too long, I split it into adjacent string literals inside `QStringLiteral`. The joined text must stay byte-for-byte identical, including the spaces around `%3`. Byte-escape literals are only moved to a new line, never split or touched. The existing tests should pass unchanged, and the save/load round-trip and mutation test still needs to pass. It would be worth pinning the English and Japanese error texts for a truncated file, to show the split literals still produce the same message.